When a custom function's name contains characters outside plain ASCII, for example "Büro – Plan", the synchronisation with the custom functions service stores it garbled. The text fetched from the service is read as Windows-1252, but the service answers in UTF-8, the same encoding the builder uses when it posts its forms. Names and messages with umlauts or dashes should come back exactly as they were entered. The report endpoint, which really answers in Windows-1252, must keep working as it does today.

Today downloadAsText fetches an address and always decodes the bytes as Windows-1252, with line breaks removed. The synchronisation code uses it for the custom functions list as well as for the report text. For the service that is wrong. A UTF-8 "ü" arrives as two bytes and becomes two Latin characters, and the three-byte en dash turns into three odd characters. The list parser then stores that mojibake in CustomFunction::Name and in the messages. ASCII-only names hide the bug, which is probably why the existing sync test never noticed.

I could switch downloadAsText to UTF-8 everywhere, but the report endpoint does answer in Windows-1252, so that would just move the breakage. A separate UTF-8 fetch function would duplicate the download, timeout and line-joining logic. Instead I am adding an encoding parameter to downloadAsText, defaulting to Windows-1252, so existing callers keep their behaviour without edits. The service calls in the synchronisation code then ask for UTF-8 explicitly. I still need to check every call site that reaches the service, including the timestamp fetch, to make sure each one passes the UTF-8 choice. The join-without-separator behaviour stays the same for both encodings.

In the sync test I am changing the busy entry's name to "Büro – Plan", written as raw UTF-8 bytes in the served list. I am also asserting that lists.CustomFunctions[0].Name equals the decoded string. The en dash matters here because Windows-1252 has its own byte for it, so it catches a decoder that only handles Latin-1. The test keeps the existing checks on the message with its swallowed line break. I am also moving the TaggedList include into alphabetical order.